The BIN writer silently corrupts intensity and flight line when it writes 16-byte records. Those fields only have 14 and 8 bits, so the high bits are dropped: an intensity of 20000 comes out as 3616 and a line of 300 as 44. Classes of extended points above 31 also do not fit the 5-bit class code. Values that do not fit should instead be set to the largest value the field can hold. The user should be warned with a per-field count, as already happens for x, y, z and time. Values that fit must still be written unchanged.

Today write_point takes point->intensity and point->point_source_ID as they are and packs them into the record. In the 16-byte layout only the low bits survive, and RecordsOfBothSizes asserts this: 3616 and 44 for 20000 and 300. The existing comment even calls this "as the format has it". The class code comes from point->get_classification(). For points with the extended layout, classes go to 255, so a class of 32 or more probably cannot reach the 5-bit code intact. I still need to check how the legacy getter maps those points. Nothing is counted or reported for any of these fields. The user gets a file whose intensities and lines look plausible but are wrong.

The cause is plain width mismatch. The fix I want matches what the writer already does for coordinates and time through LASfieldClamps: clamp to the field's maximum and count. That means 16383 for intensity, 255 for line and 31 (CLASSIFICATION_MASK) for the code. Wrapping keeps the current silent corruption. Refusing to write would make a whole conversion fail over a few outliers. Clamping preserves ordering at the top end, and the warning tells the user it happened. For extended points the code should come from extended_classification, so that large classes are clamped instead of whatever the legacy field holds.

The check sits on the per-point hot path, so I keep it cheap. One combined condition uses bitwise ors and is marked unlikely. Only when it fires does it call a cold narrow() that adjusts the values and bumps counters in a small narrowed array. Intensity and line are only checked for short records. The 20-byte records have room for them, so only the classification can overflow there. The counters must be reset in open so a reused writer does not carry counts across files. While in this file I also turn put_i32 into a little-endian store helper, so the record fill stays a few stores.

Reporting happens at close. There is one WARNING line per field with a nonzero count, in the order intensity, point_source_ID, classification, with the bit width in the text. The edges matter. Exactly 16383, 255 and 31 must pass untouched and uncounted. 16384, 256 and 32 are the first values clamped. Zero stays zero. In long records, intensity and line values of any size are written unchanged.

Tests need updating in two places. RecordsOfBothSizes must now expect 16383 and 255 in the short records. It should also capture stderr around close and expect the two warnings with a count of 7 there, and nothing for long records. A new test, NarrowFieldsAreClampedAndCounted, should run both "ts8" and "ts16" with a format 6 header. It writes four points covering just-fitting, just-over, far-over and zero values. Then it checks the exact warning text, including the classification warning in both versions and the intensity and line warnings only for "ts8". Finally it checks each parsed value against the minimum of the input and the field maximum. I need algorithm for std::min.

The command-line tool's tests should get a matching end-to-end case: a LAS 1.4 format 6 input converted to BIN, with the three warnings appearing before the "done with" line and the written values checked. The header needs the narrowed array and the narrow and report_narrowed declarations. The writer source needs lasmessage for the warnings.